When a game fails and the job stops because of it (no keep-going, or an error that always ends the job), the output is left with that game's partial files and the letter folder made just for it. With keep-going, a dropped game is already cleaned up. A failed run should likewise leave nothing on the card for the game that failed, whether the job runs on one thread or two.

Today DropGame cleans up after a failed game only on the keep-going path. If the game's folder was made for it, RemoveGame runs. Otherwise it deletes the files the game wrote into an earlier game's folder. When the error ends the job, ExtractArchives rethrows straight after FinishWritesBefore and ShowStatus. On a writer thread, FinishWrites rethrows w->Failure. Neither path touches the card, so a game like "Zeta" leaves a "Z" folder behind. I'll move that cleanup out of DropGame into its own TakeOffCard and call it from both rethrow sites. For the job-ending case I need a noexcept wrapper that swallows any std::exception from the cleanup itself, so the original failure is still the one reported. Letting a remove error escape would hide the real cause. TakeOffCard keeps the test-mode and empty-folder checks. Whether RemoveGame also drops parent letter folders it made still needs a look.

The test writes 250 games, enough for letter folders. It then adds one game whose path is over 4200 characters, so it fails. It runs with 1 and 2 jobs, with and without keep-going. It checks the outcome (finished or failed), that "A" exists, and that "Z" does not.